Today the bench tests only check that a run finishes, reports a node count and gives the same count every time. Nothing compares that count with a value the repository records. So a change that alters how the search or the evaluation plays can slip through unnoticed. The wanted outcome is that a tool run of the bench at a fixed depth uses one thread whatever `-threads` says. It should end with a "Bench: N" line giving the total. A test should fail, with a clear message, whenever N differs from the count recorded in the repository for that depth.

The existing Benchmark tests run the tool with input closed. They check the exit status and pull the node count out with BenchNodes, and they check that a tool run never calibrates. One test checks that the count repeats across runs. None of them ties the count to a value kept in the repository. I want the bench to act as the build's signature, so any behavioural change to search or evaluation is caught.

I read the recorded value from a signature file whose path the build passes in as ZORV_BENCH_SIGNATURE. That keeps the expected number out of the test source, so updating it is a data edit. The file holds lines of the form "depth D nodes N". A small helper scans for the matching prefix and returns "" when there is none. The test then fails with ASSERT_NE and names the file instead of comparing against an empty string. The build still needs to define that macro and ship the file, which I have to check.

The test runs with "-threads 3" and depth 6. It asserts the banner says "running benchmark using 1 threads", since parallel search would make the count nondeterministic. It asserts the very last line matches "Bench: N" and that N agrees with BenchNodes. Finally it compares N with the recorded value, and the failure message says the search or evaluation plays differently.